The window's property lookup relies on plain string literals turning into QString on their own. We want the code to build with Qt's implicit ASCII-to-QString conversions turned off, so that every conversion is explicit and encoding is never assumed by accident. Window property names and their answers must stay exactly as they are.

Right now `Window::property` compares the incoming name against bare literals like "loaded" and "caption". `knownProperty` builds a static QStringList from literals and calls `contains`. Both depend on implicit const char* to QString construction, which probably fails once QT_NO_CAST_FROM_ASCII is on. The control constructors taking QString names have the same problem and are being changed alongside. I'll compare against QLatin1String instead. It states the encoding, and QString has a direct comparison with it, so no temporary QString is allocated per check. For `knownProperty` I could keep a QStringList and wrap each entry in QStringLiteral. A static array of const char* searched with `std::any_of` comparing through QLatin1String is just as short and keeps one comparison style across the file.

`std::any_of`, `std::begin` and `std::end` need <algorithm> and <iterator>, so I'll check the includes. `geometryProperty` and the other controls' `property` overrides probably compare literals too and need the same treatment. Matching stays case-sensitive as before. A test should confirm that all ten names are known, that a name differing only in case is not, and that `property` still returns the same values, including an empty string for "focus" with no focus request.